The sample mission's test for a plane group's route covers only the route points and appending one more. It never checks flying from one of the sample's airports to another. I want that covered. Departure and arrival should be set and read back. The first point should become a runway take-off and the landing a runway landing. Nothing may be appended after the landing. An airport with a runway the plane cannot use, such as a grass strip, must be refused.

Today the test walks the sample's plane route: it checks the task on the fourth point ("Patrol Area"), appends a point and expects a count of 5. Airports never come into it. That leaves the interplay between the route and the world's airports unpinned: which tasks the end points take, whether a route stays open after it lands, and whether the plane's runway needs are honoured. I'll extend this same test and not write a new one. It already holds a sample plane group with a known route, so the airports can come straight from mission->GetAirports() by their ids.

The test should pick two concrete-runway airports, Harven and Northmoor, and assert both are found before using them. It should then check that GetDeparture and GetArrival return them as world objects. Item 1 should read "Runway Take Off", item 5 "Runway Landing", and AppendRoutePoint should now fail. Last, it tries one of the grass strips as the departure and expects Harven to stay. This relies on the sample handbook giving the airports their runway categories. The handbook test is being extended to check that Harven Air Base and Northmoor Airfield fall under one runway kind and Castel Field and Tolland Island Strip under another.